When a workbook is encrypted, opening it decrypts every globals record up front. That includes the whole shared string table, which is often most of the globals, even though a check usually reads only a few of its texts. Opening large encrypted workbooks therefore costs time and touches memory in proportion to the string table, not in proportion to what is read. The wanted behaviour is for the table's records to stay encrypted until a text in them is actually looked for, with each record decrypted on its own. The rest of the globals should still be decrypted at once.

Today the WorkbookStream constructor walks the globals once to find the FILEPASS record, which works because record headers are in the clear. It then decrypts everything from records_start up to globals_end_ in a single decrypt_records call. Sheet substreams are already deferred until prepare_substream asks for them, and the key stream restarts at every 1024-byte block, so any span of records decrypts independently. The string table gets no such treatment, even though it is the biggest piece of the globals and the least read.

During that same walk I'll collect the table's records: the first SST seen after FILEPASS and the CONTINUE records directly after it. A small in_strings flag does this. It turns on at that SST, stays on across CONTINUEs, and turns off at any other record type. The held_strings_.empty() check keeps a later SST from restarting the run. Because the held records form one contiguous run, the globals split into two decrypt_records calls, before strings_begin and from strings_end to globals_end_. When nothing is held, both bounds are records_start, so the first call covers nothing and the second covers the whole globals as before. Afterwards I repoint each held record's data into plain(), so it views the buffer that will hold the decrypted bytes rather than the encrypted source. A strings_decrypted_ vector of flags lets prepare_strings(n) decrypt record n exactly once. An out-of-range index is simply ignored. A small end_of helper replaces the repeated offset + kHeaderSize + size arithmetic. I considered deferring the whole table as one piece, like a substream, but decrypting per record is what makes the cost follow the texts actually read.

Other code has to change along with this. The header gains held_strings() and prepare_strings, and it needs the record reader include for biff::Record. read_workbook_globals must not walk through the held run, because in the view case those bytes, headers included, are still zero or still encrypted. It has to jump past the run and give the records, plus a way to prepare them, to the string table reader. That reader then has to call prepare before touching a record. I still need to check how its lookup maps a text to the record that holds it.

The test should pin down several things. Right after construction, the bytes before strings_begin and from strings_end up to the first sheet match the fully decrypted stream, while the table's run does not. The held records begin at strings_begin and end at strings_end. Preparing record 1 decrypts that record alone, leaving its neighbours untouched, and its data points into bytes(). Once every record is prepared, the globals match completely. All of this should be checked for both the copied-stream case and the file-view case.